The reader regression test file binds pointers and references to the variable name (`const std::string &file`, `const char *`, `const auto &[...]`). The rest of the codebase binds them to the type (`const std::string& file`). The file should match that convention so formatting checks stay clean and diffs stay readable. Behaviour and test coverage must not change.

The file declares `readK` with `const std::string &file`. The `cases` table is typed `std::pair<const char *, const char *>`. The loop uses `const auto &[line, expected]`. Each of these puts the `&` or `*` next to the name instead of the type. This is purely stylistic. It probably comes from a formatter setting or a hand-written file that predates the project's type-side alignment convention. The fix is to move each marker onto the type: `const std::string&`, `const char*`, `const auto&`.

I'm touching only those three spots. The test logic, the malformed-UTF-8 cases, their expected strings and their comments all stay as they are. I'm not reflowing the comment alignment inside the table either, because it doesn't depend on the pointer spelling. No new test is needed. The existing `MalformedUtf8IsOneUnknownCharacter` test should compile and pass exactly as before, which is the check that nothing changed. It's still worth running the project formatter over this file to confirm no other drift remains. I should also check whether its configuration, rather than hand edits, should enforce left alignment.